Save As for a project always opens on an empty file name, even after the project has already been saved, so the user has to browse back to its own file. The project Open dialog also ignores the project extension. Save As should start from the current project file, and Open should know the project suffix.

Right now ProjectCommands::SaveAs asks the UI for a save file name with only the caption, kProjectFilter and kProjectSuffix. It has no way to pass the path the project already has, so the dialog opens blank. Open passes the filter but no suffix. The proper fix is in the UiServices interface. I'll give SaveFileName a proposed path and OpenFileNames a default suffix. I'll fill them from m_hooks.ProjectPath() and kProjectSuffix, rather than having ProjectCommands build a QFileDialog itself, because that would break the test doubles. DesktopServices should call selectFile only when the proposed path is non-empty, so a new project still gets a blank dialog.

Every implementation and caller has to follow the new signatures. That covers DesktopServices, the RecordingUi double, the old QuietServices in the import tests (I'll swap it for a shared FakeServices), and the image pickers in Tfrm_Main, which pass an empty suffix. The tests should check three things. The first Save As proposes nothing. A second Save As proposes the saved .mvf. Open records the "mvf" suffix.